Open, Edit, Run and Associate on the File menu do nothing useful yet. Each one only reports that the feature is not available, and so do Enter and a double click on a file in a file manager window. Users expect these to launch or edit the caret file, including a file inside a zip, with the system's program or association. Edit should also be on F5.

Today the command table lists Associate, Edit, Open and Run under bare ids 14105, 14125, 14140 and 14155. Each carries a message such as "Opening files" or "Editing files", and that is what produces the "not available yet" notice. The frame needs to handle these ids itself, so I'll point the rows at named WindowCommand constants. kCmdOpenFile already exists, and I'm adding kCmdAssociate, kCmdEditFile and kCmdRunFile. The message goes to nullptr, and Edit gets F5. I'll dispatch them in CVorlaneFrame::RunCommand to per-command handlers that live in a separate launch source file. A shared WithCaretFile helper hands over the host path, either at once for a plain file or after a job extracts a zip member.

Extracted members go into launch directories owned by the frame. So the destructor must reset the jobs before those directories go away. Double click in the details and icon views should emit kCmdOpenFile only for a valid index with a caret file. The tests that expected "Editing files" and "Opening files" now need to move. One switches to Image Conversion, which is still pending. The Enter test should pin the "No program or association found" message, with the opener overridden to a missing program.